The sealbright.ini parser accepts values that contain NUL bytes or other control characters, such as an escape in a permit entry. A NUL cuts the value short once it reaches a C string or openssl.cfg, so a san value can silently change meaning. Such values should be rejected with a clear line-numbered error.

I am working in the parameterized text cases for the sealbright.ini reader. Each case gives the input text and the expected error. These cases already pin down messages like "Line 2 of sealbright.ini: permit is \"\", empty". Right now a value passes through byte for byte. A san of "10.0.0.1", then a NUL, then ", DNS:evil.example" would reach openssl.cfg or a C string and be cut at the NUL. Whatever checks the config would then see something different from what ends up in the certificate. An ESC in a permit entry is just as wrong.

Rather than special-casing NUL, I want the value check to refuse any control character and any byte sequence that is not UTF-8. That needs one shared message: "the value of <key> holds a control character or is not UTF-8 text", prefixed with the line number like the other errors. The validation itself lives in the parser code, which I still need to update. For the tests, I am adding one case with an embedded NUL in san. It has to be built with an explicit length of 48 so the literal is not truncated. A second case puts a trailing \x1b in permit. Both should report line 2. A case with invalid UTF-8 would probably be worth adding as well.